When lint reports a compile error, the location and caret point at column 1 of the offending line instead of the field that is wrong. Warnings already point at the exact field. Errors should do the same, so authors can see which value to fix.

Right now lint_scenario copies only error_code, error_position and error_site from the compiled model into result.compile. The renderer therefore only knows the line. For the station test case, a position of 1025 that is not a multiple of 50, it prints "t.txt:2:1" with the caret under the start of "stazione". The pendenza warning above it is already rendered at column 11 with the caret under its field. The model also exposes code_site and error_detail, so I will copy both into result.compile. The error renderer then needs to take the column from code_site. It should probably fall back to the line start when no field site is recorded, so errors without one still render as they do now.

At the same time I am moving the lint report code from authoring into tools. Its includes and the CLI's include need updating. The test should pin "t.txt:2:11" and a caret under 1025, and it should check that the exit status stays kLintError.